The main window's side menu has no single-key entries, such as disabling a key or mapping it to the LED backlight toggle, and no macro counter. Users want these rows to remap the selected key, to look dimmed when no key is selected, and to highlight under the mouse.

Today FormCreate lowers the keyboard images, then builds the hover list, connects controls and loads everything. eventFilter reacts to Enter only for imgProfile and to Leave only for imgProfile and the lbProfile viewport; every other widget is ignored. So side-menu rows have nothing to light them up. I plan to keep a list of menu actions, one per row, each with its hidden button, row picture and caption. That list has to exist before BuildHoverList and ConnectControls run, so in FormCreate I build it just before BuildHoverList. The widgets themselves come from CreateComponents.

For hover, I route every other Enter or Leave to a single MenuActionHover(widget, entered). It looks up whether the widget is a row's caption or picture, and it highlights the caption only while the action is usable. Otherwise the caption keeps the dim or normal colour that UpdateMenuAvailability sets from the selection, which SelectKey now refreshes. Clicks on a caption and on a picture must behave the same. Tests should pin down the dim, text and highlight colours across selection and hover, the resulting layout lines, such as [q]>[null] and [q]>[LED], and the counter text "0/100  (0% Full)", with the percentage truncated.